quillmere-batch cannot export a project's records for outside visualisation tools. Users want a batch command that writes the chosen records as VTK unstructured grids, one file per record, plus a .pvd collection that gives each record's time. That way results open directly in ParaView-style viewers.

The VTK exporter needs each record's time for the .pvd entries. The project-file reader already has RecordBlock, which walks the tokens and counts dash-separator tokens to find the block for recordIndex. If fewer than five tokens follow, it returns false. Otherwise it scans the first value as pressure and the third as time, and the second value is skipped. Today it is a file-local helper in the reports source. Rather than copy that parsing into the new VTK command, where the two copies could drift apart, I move it below ProjectInformationReport and declare it in this header. That needs a CDataString forward declaration.

The header comment must be exact. The index counts from 0 while users number records from 1. Time is in seconds. The function returns false when the block is missing or short. A test should check that index 0 reads the first block, and that a separator followed by only four tokens gives false.